Each file dialog in the console is run and checked in its own way, which repeats the same code and lets the dialogs drift apart. The readings CSV export should handle its save dialog the same way the traffic-record and meter-list dialogs do: cancelling or choosing nothing leaves the export undone.

Today ExportCsv calls exec on dlgExportCsv and compares the result with QDialog::Accepted. It then reads selectedFiles and returns false if the list is empty, and only then takes the row count and writes Log->CsvFileBytes() to chosen.front(). The traffic-record save in btnSaveComRecClick and the meter-list open and save-as follow the same pattern, each copied separately. So I am moving the decision into one shared helper in console/file_dialog.h that every file dialog calls. The log-folder choice gets a matching folder helper. That way any later fix to how dialogs run or report a selection happens in one place.

I am dropping the separate empty-list check in ExportCsv. The helper must therefore return true only when the dialog is accepted and selectedFiles is non-empty, or front() would fail. I still need to confirm the helper guarantees that. Nothing else in the export changes: the default name stays 读数记录_ with a timestamp, and ExportedRows_ is still set only after the write. A test should check that cancelling returns false, writes nothing and leaves ExportedRows_ unchanged, and that accepting writes the bytes to the chosen path.